The interface classes still carry a leading "I" (IUserPrompt, IShell, ICommandTarget), so they break from the naming the rest of the code base uses. The settings dialog and the other classes that take these prompt and shell services should refer to them by their plain names. Behaviour stays exactly as it is.

SettingsDialog forward-declares IUserPrompt, takes an IUserPrompt& in its constructor and keeps it in m_prompt. The same prefix turns up across the project: ExceptionHandler, FileListControl, MainWindow, FileAdder, JobControl and MainController all take IUserPrompt& and IShell&. MainController also derives from ICommandTarget. Nested names such as IUserPrompt::FolderLayout and IUserPrompt::Default are spelled through the class as well. The goal is to rename the types themselves, UserPrompt and Shell, and the headers platform/userprompt.h and platform/shell.h along with them. A typedef alias would leave two names for one thing, so I am not using one.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp files that include the old headers or qualify the enums have to follow. Every implementer and test fake of the prompt and shell probably needs renaming too, and that still needs a look. This is a pure rename, so a clean build plus the existing tests passing is what should pin it down.